In the priority summary sorted by job or by inventory number, the split lines print each cell at a fixed start point. Nothing limits how wide a cell can get. A long job number, inventory number, priority, pay group or description runs into the next column and overprints it, and the report becomes hard to read. Each of these cells should stay inside its own column and keep a clear gap before the next one. Separately, the report's title should be available on its own, not only as text inside the page header.

Today splitLine prints every cell up to qty with cellAt, which sets the x position to a fraction of the page width and prints the text as is. When the text is wider than the space before the next column's start, it overlaps that column. The next column starts at 0.10 or 0.13 for the first cell, then 0.21, 0.26, 0.30 and 0.66. The report helpers now have cellWithin, which takes a start and an end fraction and hands the text to printFitted with the span width minus textGap. I'll switch the left-hand cells to cellWithin. Each cell's end is the next cell's start: job or inventory number up to 0.10 or 0.13, the other number up to 0.21, pri to 0.26, group to 0.30, and the description to 0.66. This matches what the detail lines of the other priority report get.

The cells after that stay as they are. qty keeps cellAt at 0.66, and the hours and income cells are already right-aligned with cellEndingAt against 0.85 and 1.0. This work doesn't cover them. Both branches of the sortsByJob condition need their own bounds because the column order swaps.

The title is currently an inline conditional inside printHeader. Like the other reports, I'll pull it into prioritySortedTitle so that it can be reached without a surface. The header's wording doesn't change. Tests should check both title strings against sortsByJob. They should also check that an over-long description or number stays inside its span, with narrow pages and the gap as the edge cases.